The sparkle and flame pictures have their colours typed in as raw hex codes inside the SVG markup: the yellow fill, the orange flame fill and its dark brown outline. Elsewhere the app is moving to named colours from the shared palette. These two icons should take their colours from that palette too, so a colour changes in one place and stays consistent everywhere, with no visible difference today.

Right now sparkleSvg builds its markup with fill="#FFD43B" written into the string literal, and only the stroke comes in as a parameter. flameSvg is one fixed literal with fill="#FF7A1A" and stroke="#8A3300". Those hex values are copies of palette colours, so they drift if the palette changes. The other callers are being switched to palette::yellow, palette::ink and similar, and the Sparkle constructor's default stroke now uses palette::yellow.name(). The SVG builders are what's left. I'll split each literal where a colour goes and join in palette::yellow.name(), palette::flame.name() and palette::brown.name(). QColor::name() gives lowercase "#rrggbb", while the markup writes its hex in uppercase, so the SVG text differs only in letter case as long as those palette entries hold the current values.

I'm using plain concatenation instead of QString::arg to match how the stroke parameter is already joined in, and it avoids placeholder numbering across several pieces. name() leaves out alpha, which is fine here because every colour is opaque. I still need to check that this file has the palette header available, probably through the header that now includes kit/palette.h. A useful test renders both SVG strings and checks that the fill and stroke attributes equal the expected hex values, so the output stays unchanged.